When a year is typed into the date picker starting with digits that no year in its range can begin with, such as "95", the box quietly drops those keys. The text still shows a valid date, so pressing Enter or leaving the field accepts it without complaint. The user typed one thing and silently gets another. Such input should be refused the same way an out-of-range year like 1899 or 2100 is: show the invalid-date message and restore the date held before the typing. Entering "010595" should give no date.

Today `refused()` reads the shown text with "d.M.yyyy" and asks `inDateYears` about it. If the result is in range, the text is accepted. That works when the text reflects what was typed. But the box rejects a digit that no year of its range can start with. After "95" in the year section, the text is unchanged from before, still a valid date in range, so the check passes. Enter or focus-out then takes a date the user never typed. Years like 1899 or 2100 do get into the text and are refused correctly. Only the dropped-digit case slips through.

The text alone cannot show this, so I need to notice the drop when it happens. Both places that pass digits to the box go through `static_cast<QObject *>(m_box)->event(...)`: the replay of a collected digit run and the single-key path. I'll route both through one `give` helper that records the text and current section before the event. If neither changed afterwards, the box swallowed the digit, and the helper sets a `DIGIT_DROPPED` property on the box. A property works better than a member here because the helper class reaches the picker only through `m_box`. When `m_text` is null I can't compare, so I don't mark anything.

In `refused()` I'll treat the text as refused when the mark is set and `text()` still equals `m_typedText`. Requiring that equality matters: if the text has changed since the last typed key (the calendar), the drop no longer describes what is shown. The refusal path then does what it already does: it restores `m_kept` or the date, shows `invalidDateMessage()`, and ends typing.

Anything that ends or restarts typing must clear the mark, or a stale flag could refuse a later, legitimate date. I'll add `endTyping()`, which resets `m_typing` and the property, declared in the header. It replaces the bare `m_typing = false` in `refused()`, after Enter in `keyPressEvent`, and in `focusOutEvent`. It also runs where `keyPressEvent` starts typing afresh, before `m_kept` is taken. One thing I need to watch is false positives. An accepted key that leaves both text and section unchanged, such as retyping a digit already shown, would be marked as dropped. I'll check that the box always changes the text or moves on for accepted digits. If it doesn't, the tests should reveal it.

The tests should pin down the case itself. "95" typed into the year and then Enter or leaving must both yield no date, alongside the existing 1899 and 2100 rows. The full entry "010595" must give an invalid date, next to the existing two-digit year rows.